The helper that reads and validates a key's frame number in keyed animation fields takes two nullable pointers: one to the float key map and one to the pixel key map. Callers pass exactly one and null the other. The ordering check branches on whichever is set, and its doc comment mentions an `index` argument that does not exist. This is awkward and easy to misuse, since passing both or neither would misbehave. I want one clear way to validate a key frame against the keys read so far for any key type. The error messages and behaviour for valid and invalid input should not change.

Today `KeyFrame` reads the frame as a whole number and range-checks it with `CheckFrame`. It then rejects any frame that is not strictly greater than the last key already stored. The catch is that it must learn which map it was given: it tests `floats` for null and otherwise dereferences `pixels`, both to check emptiness and to read `rbegin()->first`. `FloatKeysOf` and `PixelKeysOf` each pass their own map plus a `nullptr`. The only things the function needs from either map are whether it is empty and its largest key, and both are `std::map<int32_t, ...>`, so the pointer pair is accidental complexity.

Templating on the mapped value type and taking `const std::map<int32_t, Value>&` fixes it directly. A reference cannot be null, only one map can be passed, and the ordering check reduces to `before.empty()` and `before.rbegin()->first`. I considered passing just an optional last frame, but the map keeps the call sites trivial. `FloatKeys` and `PixelKeys` are probably aliases of `std::map<int32_t, float>` and a map of `FocusPixel`. That needs confirming, or template deduction will fail. The comment also gets rewritten to describe what is actually checked: whole, in range, and after earlier keys.

Behaviour should be identical. An empty map accepts any in-range frame. A non-empty map requires n strictly greater than the last frame, so a duplicate frame is rejected. The message text stays the same, now built from `before.rbegin()->first`. Tests should cover both key kinds. An out-of-order key and a repeated frame should each raise that exact message. Increasing frames should parse, and a first key at any valid frame should be accepted.